X (the story's right-click action) should keep working while the message window is hidden. Story input is moving away from checking the game-mode value toward checking which screen is on top, and the hidden-window view must not lose X when that happens.

Today the hidden-window screen handles only W. It pops itself unless `cutAllowed` or `busy` is set, and it passes every other key on. X reaches the engine's `keyPress`, which runs `rightClickAction()` only when the game mode is `kStory` or `kWindowHidden`. The engine's story checks are being changed to ask the screen stack whether the story is on top. Under that check, X arriving from the hidden window would probably no longer count as story input. So I want the hidden window to own X the same way it owns W.

That means `rightClickAction()` on `Engine` has to become public. The screen then takes both W and X, applies the same `cutAllowed`/`busy` guard to both, and still passes all other keys. The engine's X case still needs a look: its comment and its `limited` check should stay consistent with this. A test should pin down three things: X in the hidden window runs the right-click action, both W and X are swallowed but do nothing while busy or `cutAllowed` is set, and W still brings the window back.